When a new row is begun from the keyboard in a data grid (Down on the last row, or Insert), the cursor stays in whatever column it was in. If that column is the row-number field (N), which the form fills itself, the user's typing goes nowhere useful. A new row should start in a column that takes typing.

Today FollowTable keeps the column by reading currentIndex().column(), clamped to 0, and puts the current cell on the table's row. It has no idea which column the form numbers rows in, and no check on whether that column is editable. A reset of the model's rows also clears the current cell, so the column can be lost. I'll give the grid a row-number field that the forms set (both data-entry grids and the plan grids use "N"). I'll keep the column in a member, column_, updated in currentChanged. When FollowTable sees a changed row or record while the table is in Insert state, it moves the column to one that takes typing. A column takes typing if it is editable and is not the row-number field. If the current column doesn't, the first one that does is used. Read-only grids and plain browsing keep the column as it is.

I reuse the existing row/record change check, computing it before the move rather than after. A test should cover Down and Insert, each from an ordinary column and from N, and confirm that a typed value lands in the expected cell.